Encoding options such as in-encoding and out-encoding do not always affect the converters that get opened. The encoding fields can keep their defaults, like "system", even after the numbered options are set. Opening an input or output converter should use the current option values, so a transfer converts with the encodings the user chose.

Right now open_input_converter and open_output_converter read the EncodingState fields straight from env.encoding. The header comment says the option commands write these fields. The fields have defaults, for example in_encoding and out_encoding set to "system". If nothing has copied the numbered options into them, a converter opens with those defaults. Rather than depend on every option command writing the fields at the right time, I want each open to pull the effective settings from the environment's options itself. That way the state is correct however the options were set.

I'm declaring encoding_load_options in the header and calling it at the top of both open functions. The call goes before the kSlotFromEntry branch, so the entrypoint path sees fresh values too. That includes the early return for the listed output format codes. The comment on the fields needs rewording to match. I still need to check whether the "other" slots open through a separate path that also needs the call. I also need to check that loading doesn't clobber file_encoding, which the input file declares. A test should set in-encoding and out-encoding options and confirm the converters use them rather than "system".